The zoom percentage field in the preview's control strip goes stale while it has keyboard focus. If I type or commit a zoom there and then zoom another way, for example with Fit or Zoom In, the field keeps showing the old value. When focus later leaves the field, that stale text is applied as a zoom, which undoes the zoom I just made. The field should always show the current zoom, and leaving it should only apply text I actually typed.

Right now `updateInterface` refreshes the field through `showDisplayScaleInField` only when `displayScaleField_` lacks focus. The aim was to avoid overwriting text while the user is typing. Because of that guard, a zoom from elsewhere never reaches a focused field. The field also emits `editingFinished` on focus loss as well as on Return. The handler parses whatever text the field holds and passes it to `displayScaleChangedFromField`, so stale text is taken as a new zoom. Together these make leaving the field roll back a Fit or a Zoom In.

I will drop the focus guard so that every zoom change updates the field, including typed text that was never committed. In the handler I will parse and apply only when `isModified()` is true. Since programmatic `setText` clears the modified flag, redisplayed text is never applied. The handler still calls `updateInterface` and `showDisplayScaleInField` afterwards, so the field returns to the formatted value with its unit.

The existing clamp test sets the text and emits the signal by hand, which would now be ignored. It has to type real keystrokes and press Return instead. A new test should cover four cases: committed then Fit, typed without Return then Fit, committed then Zoom In, and nothing typed then Zoom Out. In each case the field should keep focus, show the new zoom, and not restore the old value when focus leaves.